The file store run tests cover text, Excel, Paradox and dBase stores named by a file or folder path. They never reach a Paradox folder through a user's ODBC data source, which is how many users set up their Paradox tables. A target file that another program has open, with its lock file beside it, is not tested at all. The write-protected test also accepts a vague message and looks in the log as well as the result. What is wanted: for every kind of store, including a Paradox data source, the run result must say in German whether the target is write-protected or open in another program. Every file of the store must stay byte for byte as it was.

Today FileStoreRunTest is parameterised over four kinds: Text, Excel, Paradox and Dbase. configureFileStore sets a database type and a DatabaseFileName for each one and creates that path. Every helper then reads the store's place from DatabaseFileName. The write-protected test makes each file of the store read-only and runs. It is content if the result or the log contains either "schreibgeschützt" or "nicht geschrieben", and then it compares the bytes. That check is too lenient. It would pass with a generic message buried in the log, and it never tells the user why the write failed.

The first gap is the Paradox store reached as dbtODBC with a DataSourceName. The driver manager reads where the data sources are only once. So I set the data source up before any test runs, in a gtest global environment. It writes an odbc.ini into a QTemporaryDir with a "Paradox Kunden" entry for the Microsoft Paradox driver. The entry's DefaultDir points at a subfolder, and the environment sets ODBCINI to that file. I could write the file per test, but the driver manager probably would not re-read it. So the folder stays fixed, and configureFileStore empties and recreates it for each case. That branch returns early, because a DSN store has no DatabaseFileName to create.

With that, the helpers cannot use DatabaseFileName any more. A small location() returns the data source folder for ParadoxDsn and the file name otherwise. writeCustomersFile, the damaged-source test and the new helper all go through it. The ParadoxDsn store's table is written by its own provider, like Excel and Paradox. In the damaged-source test, the ".db" name is now picked for any folder store that is neither dBase nor Text. Excel never takes that branch, because its store is a single file and not a folder.

The second gap is a target open in another program. I put the write-protected test and a new lock test into one helper, expectTargetKept(locked). It records every file of the store, then either drops a ".~lock.<name>#" file beside each one or makes it read-only. After the run it demands the matching German phrase in r.result alone. That phrase is "in einem anderen Programm geöffnet" for a lock and "schreibgeschützt" for read-only. Then it compares every file byte for byte. Checking only the result is deliberate, since the user sees the result. The production side probably has to learn to spot such lock files and refuse the write before touching anything. I still need to check how each provider reports a failed write and whether the lock check covers the folder stores and the DSN store alike.

Related to this, ado::Connection's destructor swallows a vb::Error from flush without a trace. A connection dropped without Close has no caller to tell. But if a failed write vanishes there, it would be invisible when one of these runs goes wrong. So I log the error's description with qWarning and keep the silence toward callers.

The tests must pin down three things for all five kinds. The run names the exact cause in its result, locked versus write-protected. No file of the store changes, including the other files in a Paradox folder. And the DSN variant behaves like the folder variant. The instantiation gains ParadoxDsn so that every existing case also runs through the data source.